The helper in the FUNCTION input reader that builds error messages is called `cut`. It does not cut anything. It appends the offending input line, with trailing blanks trimmed, to a message prefix. Anyone reading a call such as `error(cut("Invalid FUNCTION data ", ls.line))` will likely expect truncation. I want the helper given a name that says what it does, with identical messages and behaviour, so it reads the same as the station reader's helper.

The helper takes a message and the current input line, copies the message into a std::string, appends rtrim(line) and returns the result. It does not shorten either argument, so the name `cut` misleads. It is called for invalid FUNCTION data values (both the pressure point and the per-soil values), for an invalid FUNCTION output file name, and for an invalid spline type. The new station reader already uses a helper with the same body named `with_line`, so I will use that name here too. The two readers then read alike.

I am renaming rather than moving the helper into a shared utility. Sharing is probably the nicer end state, but it touches headers and the other readers. The station reader keeps its own copy in an anonymous namespace, so a local rename is the smallest consistent step. The body stays the same: message text, trailing-blank trimming and the prefixes with their trailing space are all unchanged. The error text users see is identical. I still need to grep the project for any other caller of `cut` in this file. The helper probably has internal linkage, so nothing outside should refer to it, but that is worth a check.

No behaviour changes, so a new test would only confirm that existing ones still pass. If there is a test of the FUNCTION reader's errors, it should keep pinning the exact message: the prefix, then the offending line with trailing blanks dropped, for example "Invalid FUNCTION spline type " followed by the line.